The Brixel simulator answers "elli" with a circle drawn through only the first, middle and last logged readings. A user who holds the shaft still before or after turning, as they do before pressing Enter, fills the log with one repeated reading. Two of those three picks then coincide, and the simulator reports no ellipse or a wrong one. The sweep end-to-end flow then fails to store its measurement. The simulated ellipse should fit every logged reading, wherever the shaft was held. Readings that lie on one spot or one line should still give no ellipse.

Today LoggedEllipse returns nothing below three logged readings. Otherwise it takes m_logged.first(), m_logged.at(n / 2) and m_logged.last() and solves the circumcircle through them. It gives up only when the determinant is under 1e-9 in absolute value. Suppose the shaft sits still for 40 polls after a 120-degree turn. The middle and last readings are then the same point, and the determinant collapses to about zero, so no ellipse comes back. With jitter the points are merely close, and the circle comes out badly wrong instead of missing. Holding at the start breaks it in the same way from the other side. The end-to-end test is being changed to hold the shaft until the reading count doubles before Enter, so this bug would hit it directly.

I could pick three well-separated readings, for example the two farthest apart plus one far from both. That is fiddly and still throws away information. A least-squares circle over every reading is what the header comment will say the sensor does. The repeated readings only add weight to a point that lies on the circle anyway, so they do not pull the fit off. I center on the mean, accumulate the second and third moments, and solve the 2×2 system for the center offset. The radius squared is the offset squared plus the mean squared distance. For degeneracy I compare suu·svv − suv² against a threshold scaled by (suu + svv)², so the check works at any scale. The test is written as !(d > …) so that a NaN also counts as no circle. A single spot or a straight line makes d vanish, and with jitter the readings spread in a clump, which should still fall under the relative threshold or at least not pass as the true circle.

The header comment on TurningShaft needs updating to describe the fit. The rest of the ellipse record stays as it is: points = n, bIm = aRe, constant 1000, deviation 0.

The new test runs several cases. The shaft is held long at the end, long at the start, and at both ends with jitter 2. In each, the fit must report m_iPointCount equal to LoggedReadings() and a center of about (0.3, 0.05) with radius about 1.0, within 0.002. Two more cases never turn the shaft, with and without jitter, and must report m_bResult false.